Record-layout tests that expect a serialized double build the expected bytes by hand: a temporary CWriteStringStream, a local double, a streaming call, then reading the buffer back. This is noisy and repeated across test files. Expected doubles should be written as simply as the Int32 and Text pieces beside them.

In the TX400 record test, the expected bytes for m_dResolution2 and m_dResolution1 come from a CWriteStringStream named reals. Two locals, second and first, are streamed into it, and reals.Data().str() is spliced between Text("") and Text("2,4,8"). The TS500 FirstFields helper does the same for a single 1.5. It works, but the three-line ritual hides the layout: the reader has to check the stream order to know that 600 comes before 1200.5. I want a shared helper, kvx::test::Double, that returns the encoded bytes for one value, so the expected string reads as one concatenation in field order.

The helper probably belongs next to Int32 and Text. It should use the same stream encoding, so the expected bytes stay the same. The order has to stay 600 then 1200.5. The existing assertions, the byte equality and the save-load-save round trip, already pin that down without new tests. Other test files that build doubles by hand probably need the same switch, so I'll search for them.